Two test files each define their own copy of the same helper: a fake caller screen that paints the whole 1024×768 screen one flat grey. One copy is called GreyScreen, the other GreyVillage. Both tests should share a single definition so the two copies cannot drift apart.

In the dialog pixel tests, an anonymous-namespace class GreyScreen derives from TEkran. Its draw resets the draw state, sets colour 200,200,200, fills a rect from 0,0 at 1024 by 768, and resets the state again. The show-building tests have a GreyVillage class with exactly the same body. The tests use this as the caller beneath a dialog or preview, so any pixel they read back depends on the grey being the same. Two copies mean two places to keep in step.

I am moving the class into a shared test-support header and keeping the name GreyScreen, because it is the more general name. Both test files will include it. I am removing the local class from the dialog tests. In the show-building test I am changing the local to GreyScreen village, so the caller is still named village. Removing GreyVillage leaves an empty anonymous namespace there, which is harmless but could be tidied later. The tests' pixel checks should stay the same, since the grey, the rect and the state resets do not change.